Document has grown a long flat list of layer methods (layerCount, firstLayer, layerProperties, setLayerProperties, insertLayer and so on) mixed in with the art API. Layer reading and layer editing should sit behind their own grouped interface so Document stays readable. Callers, including this test, must move to it.

Today Document declares every layer operation itself: findLayer, layerCount (which just returns the size of topGroups in fields_), nthLayer, firstLayer, the sibling/parent/preorder walkers, layerByTitle, layerGroup, layerProperties and setLayerProperties. Queries and mutations sit side by side among dozens of art methods. I'm moving them to a read-only view reached through layers() and a mutating one reached through editLayers(). That way the split between observing and changing layers is visible at the call site, which forwarding wrappers on Document would not give.

This file only reads. The saved-document test checks count() and the first layer's title, so it moves to layers().count(), layers().first() and layers().properties(). Its expectations stay the same: one layer titled "Layer 1". The other suites that call the old names need the same rewrite: the application, format and suite tests. Any production callers probably do too, and they still need a look. A test should confirm that the new accessors return exactly what the old methods did.